The sources don't follow one formatting style. Case labels sit flush with their switch in some places and indented in others, and some lines run past the width the rest of the code keeps to. I want the code brought into one consistent layout so reviews stop mixing style noise with real edits.

In mapFailure, the case labels for platform::E_MapResult currently sit at the same depth as the switch. The OPEN_FAILED return also packs the error kind and the message onto one long line. The same thing shows up in replaceFailure, consoleCtrlHandler, causeText and the test expectations. The cause is that nobody applies a single style rule. I will indent the case labels one level inside the switch and break the OPEN_FAILED return after E_FileError::UNREADABLE. The continuation gets aligned one column past the opening brace, under E_FileError::UNREADABLE. I am not hand-fixing only the worst lines, because that would leave the codebase inconsistent again.

This is layout only. Every message string, every case and the fall-through from VIEW_FAILED to the final "Failed to map a view of" return stay exactly as they are. The string concatenation moves to a new line, but its text must not change. The existing EveryFailedStageSaysWhy test already checks each message verbatim. If it passes unchanged, that confirms the reformat altered no behaviour, so no new test is needed.